Message boxes across the app render their text as rich text. A device name or an FTP server reply that contains markup, such as a link, bold tags, entities or even a whole HTML page, gets interpreted rather than shown. The text may be garbled or parts of it hidden. Every message box should show its text literally, exactly as given, with the OK button labelled "OK".

In the firmware library dialog, `tell` calls `QMessageBox::information` and `removeImage` asks through `QMessageBox::question`. The static helpers use Qt's default text format, which auto-detects rich text. So a file name or reply containing tags is rendered as HTML. The properties dialog, the IP edit and the application's `showBox` have the same problem. Two of these build a box by hand only to relabel the OK button. Patching each site to set `Qt::PlainText` would repeat that boilerplate everywhere. Instead I route every box through one shared helper, `ShowMessageBox`, in a new messagebox header. It takes the parent, icon, title and text, plus optional buttons and a default button. It forces plain text, fixes the OK label and returns the chosen button.

The firmware dialog needs the include and two call sites switched over. The removal question keeps Yes|No with No as the default. Any other direct `QMessageBox` uses in the project probably still need a look.

A test should pop the box, read `textFormat()` and `text()` from the active modal widget, and then click OK. It should pin down that the format is PlainText, that the text is unchanged for a link, for entities and for a full HTML page, and that OK is returned.